When two resource records point at the same picture but differ in whether the picture's pixels should be dropped after loading, the outcome depends on which record loads first. The choice made by each record should be what actually governs the shared image, so its memory behaviour is predictable.

Today load_image_resource keeps the purge decision in a local bool: it starts as res->no_bits, is forced true when the image is kept only on its dd_surface, and at the end purge_bits is called if it is set. Because the decision lives only in that local, nothing about it sticks to the image itself. A picture that another record loaded first with a different choice is probably shared through the handle, so later code that relies on the image's own state (reloads, re-palettizing, whatever purges or restores bits elsewhere) still sees the first record's intent. I would rather store the request on the image, through a setter and a query, and have the final check read it back. That way the latest loading record decides for the shared picture.

The surface-only branch must still force the request to true after the record's value is set. Palettize and cel setup run between the decision and the purge, so the request has to survive those steps. The image class needs the new accessors, and any other place that purges or restores bits should probably be checked to see whether it should consult the flag. A test should load one picture through two records with opposite no_bits values and confirm that the second record's choice is what ends up recorded on the image. It should also confirm that a surface-only record always requests a purge.